When a script such as write.js finishes in a window, the host just keeps the window open and goes quiet. It prints nothing, so a new user who has already seen everything the script shows may think the program has hung. The host should say once on stdout that the script has finished and the window stays open until it is closed. When the host is run with --exit, or the window is already gone, nothing extra should appear.

At present, once the script has run, the host pumps messages. If the script ran, the window is on screen, options.exitAfterScript is not set, the script has not asked to exit and the window is not closed, it enters win::RunMessageLoop with no output at all. The write.js display test locks in that silence: it expects exactly 3 newlines, one for the pen type and one per stroke. I will print a single line just before the message loop, inside that same condition, so it can only appear when the window really stays open. It uses the script's base name, the part after the last '/', so it reads "write.js has finished; the window stays open until you close it." and not a full path. I will flush stdout right after it. Otherwise the line could stay buffered for as long as the loop runs, which is exactly when the user needs to see it.

In the write.js test, the count of "\n" goes from 3 to 4. I also want to pin the order, so the test checks that the notice comes right after a newline and right before "stroke 1: ". That shows it is printed after the pen-type line and before any stroke the user draws. The first-frame test runs with --exit, so it should assert that "stays open" never appears in the output. That proves the exitAfterScript branch stays silent.